Full-text search is slow because every search scans the whole word–object mapping table. We want the mappings held in memory after login, loaded in the background next to the word list, so searches run faster. Since that data comes from the database, it must not stay in memory while the app is locked or logged out. Unlocking should bring it back.

Today a login starts background threads through the thread factories. Each thread gets the instance's TDBData, and StartWordListLoad loads only the word list. GetFulltextSearchResult still scans the mapping table every time. My plan is a second background load that reads the mappings into memory on its own connection. After that, every change to the mapping table made through TDBData either updates the in-memory copy or drops it. Deletes, cleanup and the batch commits all count here, and so does UpdateDatabase, because migration steps rewrite mappings. If the copy has been dropped, the search falls back to the table. The destructor must stop a load that is still running, and WaitForWordListLoad has to join both threads. I'm not putting this behind a search-only path, because the copy has to exist before the first search to pay off.

The lifetime rule matters as much as the speed. TBaseSystem::LockApp and Logout should call DropSearchData on every database in FDBList after they set the new state. When the user unlocks, the login path starts the load again. The test needs to see the same TDBData the threads see, so it wraps the Sync and Word factories to capture the pointer. It then checks SearchPostingsLoaded after WaitForWordListLoad at each step: true after login, false after lock, true after unlocking, and false after logout. I'll also extend the benchmark so it reports how long the background load takes and how much memory the mappings use.